A SOAP request padded with millions of empty comments or processing instructions compresses to a few kilobytes, yet the service accepts and parses it. It then walks the envelope's children in a way whose cost grows with the square of their number. A handful of such requests can tie up the CPU and memory that other callers need. Received envelopes should be refused early when they hold far more markup than any real call could need. Envelopes of normal size, and valid callers generally, should keep being served promptly while such floods arrive.

Today NewDocument builds the document for a received request with only ProhibitDTD set. The parse options already cap attributes per element and total elements. Nothing caps comments, processing instructions, CDATA sections or references. A body made of empty `<!---->` or `<?a?>` items passes the element limit untouched, and the parser still spends time on each one. After that, ParseEnvelope walks the envelope, Body, Header and ROClientIDHeader children by index using GetChildrenCount and GetChildren(i). If reaching a child by index starts from the first child each time, which is how I read the cost, a padded envelope costs the square of its child count.

I'll handle this in two ways. First, I set the parse option MaxMarkup to the service constant MaxReceivedMarkup in NewDocument. A document with more markup items is then refused by the counter before any tree is built. The counter already runs for the element and attribute limits, so this adds no extra pass. Raising MaxElements alone would not help, because comments and processing instructions are not elements. A limit on body bytes would be wrong too: plain text is cheap per byte, and what matters is the count of items. A call of a hundred values needs only a few hundred items, so a limit of 10000 leaves plenty of room. Second, I switch the loops to GetFirstChild and GetNextSibling. That makes the walk linear even for envelopes under the cap. The loop bodies stay the same: non-elements in Body are still skipped, and only Fault or the first element is taken.

A test should check that a gzipped flood of comments and a gzipped flood of processing instructions are each refused with the markup-items message. Each refusal should come within a second, with little peak memory. Valid calls from another address must keep being answered while many connections send such floods. The counter tests should check that a limit equal to the exact count lets the document through, and one below it refuses it.